The framing helpers for printed and saved result text take and return vectors of separate strings. So every list from the search is copied line by line into loose strings before it can be printed or compared. They should work on the search's own result text, so large lists pass through without that copy.

Right now printedLines and savedLines take a std::vector<std::string> and build a new vector. Results like vier_summen and pictureSearch's lines come back as ResultText. Callers therefore call .lines() to get a vector of strings first, then get another vector back. The printing code has the same split: drawLines first builds a fitted copy of all wrapped lines, and fittedFont takes the vector too. I want the header to use ResultText for both the argument and the return value, so a list keeps one compact form from search to paper.

In framedLines I can build the ResultText from the blank line, header, blank line and first line. An empty source still yields "" as one empty line. I then reserve for both text and line count and push the remaining lines one at a time. Callers that hold plain vectors, such as the fuzz check and the header tests, have to wrap them in ResultText(lines). Loops over the result now get string_view lines. A test should pin down that the framed output stays the same: blank, header, blank, first, blank, second for printing, with no blank after the first line when saving.